The pre-2023 dossier forms (classic and disabled) and the cableski dossier form do not yet fit their shipped templates. The competition start date caption does not match the template's text. The disabled kind offers checklist items 21a to 21d, which belong to the classic jump boat-path panel. The cableski ramp-line captions are fixed text that can drift from the cableski ramp table. The ramp-setting fields sit on the jump tab. Cableski uses the general site-code list. An empty element of every kind should open editable and save back to its template plus notice, byte for byte.

Today the older form is built from static field tables. The competition block labels its first date field "From :". The classic checklist adds every item to every variant it is used for. The jump-ramp block hard-codes the cableski line captions as "Top edge to 6.50m line (CTR 11.4b,h)…" and "…7.00m line…". The ramp-setting rows are generated with tab dtJump even though their section is dsRampSetting. MakeOlderForm sets the templates, the notice and the line count, but no site-code file. Each of these probably makes the form disagree with the template it loads, or put fields where the user does not expect them. The goal I test against is the simplest one: an untouched element must save exactly what its template and notice contain.

For the date, the label the form carries should probably be the full caption the template prints, "Date: From : (dd/mm/yyyy)". The field is positioned by fixed line and column, so I am not changing where it sits. I am changing only what text it is tied to. I still need to check how labels are used for fixed fields in the load and save paths, so I am sure this is the string that matters.

For items 21a to 21d, I tag them after the table is built rather than editing four entries by hand. Their labels have the form "21a." and so on, which is four characters starting with "21". Item "21." itself has three characters, so a length check of exactly 4 plus a starts_with("21") test picks out the panel items and nothing else. Those items get variants = dvClassic, so the disabled kind no longer shows them. If labels ever change shape, this filter has to be revisited.

For the cableski captions, I derive the numbers from the ramp table in DossierChecks.h instead of writing them twice. The 6.50m line comes from the rr165 row's minLength and the 7.00m line from the rr180 row's maxLength, both taken from RampLimits(etCableskiDossier, …). A small helper formats them with %3.2f into the caption, and the code appends ", left side (m)". The field table takes string_view labels, so the built strings must outlive the table. That is why I make them function-local statics, which are built once and are safe to reference. The classic branch keeps its literal text, including its "7,00m" comma, because that is what its template has. One thing to note is that %3.2f must reproduce exactly "6.50" and "7.00" from the table values. If a limit were stored in a way that rounds differently, the caption would break the round trip, and the test should catch that.

The ramp-setting rows move to tab dtRampSetting so the tab agrees with the section. The older form also gains siteCodeFile, set to "CableSiteCodes.txt" for cableski and "SiteCodes.txt" otherwise. Whatever fills the site-code lookup probably reads this member, and I need to confirm that both files ship in the data folder.

The test should build one dossier file with an empty section for each kind these forms serve. That means the 2023 to 2025 classic and disabled kinds, the pre-2023 classic and disabled kinds, and cableski. It should load each element with its templates from the shipped data and assert that the form is not read-only. It should then save and compare the joined lines with the template file followed by the notice file, byte for byte. That comparison pins the captions, the variant filtering and the field layout at once.